Printing a minimised form, or any control inside it, clips the output to the form's stored width and height. Those are the size the form returns to when restored, not the size of the small iconic window the screen shows. As a result, WM_PRINT-style output and fade pictures of a minimised form do not match the screen. Prints should be clipped to the window as it actually stands, so every print of a minimised form shows what the screen shows.

Right now PrintInto clips the DC to Control->Width() and Control->Height(). For a windowed control with a handle, it also passes Windowed->Width() to ClipToRegionAtOrigin. While a form is iconic, the toolkit keeps the restored size, but the window's real rectangle is much smaller, so the clip is wrong. The skin provider already works around this in FormWidth, where it reads GetWindowRect when FormIsIconic() is true. That logic belongs in a shared place, so I'm adding ShownSize(TControl*) next to GetCursorPosition. It returns Width/Height unless the control is a TWinControl with an allocated handle that IsIconic, and in that case it returns the window rectangle's size.

PrintInto will compute the size once and use it for both the clip rect and the region width. FormWidth in TkSkinProvider becomes a call to ShownSize, and CopyFrameToDC should use FormWidth instead of FForm->Width() so a minimised frame is copied whole. Height there still comes from FForm->Height(), so that may need a look later. Graphic controls and windows without handles keep the old behaviour, because the dynamic_cast and HandleAllocated checks fall through to the stored size. A test should minimise a skinned form and check that its prints and fade picture match the screen pixel for pixel.